When the income or expense lists are edited in the matter-list dialog (a matter deleted, two swapped, a new one inserted ahead of the others), the undo history still holds bookings that refer to matters by their position. We need a guarantee that, after such an edit, redoing pending bookings, undoing everything and redoing it again only ever touches the matter each booking was made for. That includes overwriting bookings that replaced or cleared a day's cell, and bookings on a deleted matter must leave nothing behind. A wrong remapping would silently move money between categories.

The existing matter-list tests check that a deleted matter leaves no trace in tables and figures, and that random dialog sessions keep entries with their matters. What none of them pins down is the undo history when there are several overwrites of one day's cells, some still done and some waiting for redo, and the list is then reordered around them. Overwrite steps carry more than a new entry: they have to put back or remove whatever sat in the cell before. If the step keeps a stale matter index, it will restore or clear the wrong category. Whether the history is remapped correctly there needs checking, and a focused test is the way to do it.

I'll book five overwrites on one day for 食費, 交通費, 食費, 雑費, 交通費, with amounts of ten times the index. A sixth books zero on 食費 to clear its cell. Then I undo four, so two steps stay done and four wait for redo. On the expense list I delete 食費, the matter with steps on both sides of the undo point, and swap so 雑費 takes its old first place. I also insert 趣味 at the front so every index shifts. The income list goes through ApplyMatterList unchanged. Asserting the resulting names first makes sure the setup is what I think it is.

Comparing by index would hide exactly the error I'm after, so I compare cells by matter name and date. A small helper sums entries per (name, date) and drops zero sums. It reports a failure for any entry whose matter no longer resolves. The expected state is the fixture's bookings for every matter except 食費, plus 40 for 交通費 and 50 for 雑費 on the day, since those were the last overwrites. 食費's steps must vanish without effect.

The test redoes everything and compares. Then it undoes all the way back and expects no cells at all, which also shows that the fixture bookings themselves undo cleanly. Last, it redoes all and expects the same map again. The last undo and redo loops are capped at 100 iterations, so a history that never empties fails instead of hanging.